The fake application object in the SDK tests reports a banking app as present whenever its scheme is installed, but a real device answers only for schemes the partner app declares it queries. The presence-checker tests should model that declaration so they keep passing under realistic behaviour.

Right now the VORNPresenceCheckerTest fixture only loads the default remote config in its constructor and uninstalls every fake application in its destructor. That is probably enough only while the shared fake answers "can open" for any installed scheme. Once the fake behaves like iOS and answers only for declared schemes, the presence checks here would see both the current and the former app as missing. So the fixture has to declare the schemes it asks about: "vornidexternallogin" and "morvikbankidexternallogin", the scheme in kFormerAppScheme, matching what a partner's Info.plist would list.

I declare these once in the fixture rather than in each test, since every test here asks about the same pair. I also avoid making the fake permissive by default, because that would hide a missing declaration. UIApplication::shared() is a singleton, so the destructor clears the declared list next to the uninstall; otherwise it would leak into later suites. AuthServiceTest needs a similar setup and teardown, but it declares only "vornidexternallogin". A test should pin down that an installed app whose scheme is not declared counts as absent.